Starting a session tab currently rewrites Tessarine's own process environment (TERM, COLORTERM, FORCE_COLOR, WT_SESSION, the CLAUDE_CODE_* markers) so that the child inherits it. Other threads read that environment at any time, and Tessarine's own settings, such as the variable that tells Qt to load no OpenGL driver, should stay as they were. The child should receive a prepared copy of the environment, with a fresh WT_SESSION GUID on each start, while our own environment stays exactly as it was. Variable names must match the way the target system compares them.

Today PrepareChildEnvironment walks ChildEnvironmentChanges and calls setenv or unsetenv on our own process for each entry. The child then gets the result by inheritance. This works for the child, but every session start mutates global state. After the first tab, Tessarine itself believes TERM is xterm-256color and that CLAUDECODE is unset. Meanwhile any thread calling getenv races with setenv, and getenv can return a pointer that is about to be freed. There is also no clean way to give the child something different from ourselves, for example to drop QT_XCB_GL_INTEGRATION for the child while keeping it for us.

The table of changes is already a value, a vector of TEnvChange. So I keep ChildEnvironmentChanges as the single source and add a pure function, WithEnvChanges. It takes a copy of the environment as "NAME=value" rows plus the changes and returns the new rows. EnvValueIn looks up a name in such a list. The session is then started from a command value that holds argv, env and the working directory. TConPtySession takes that instead of a command string, and MakeCommand builds it from a command line and ProcessEnvironment(). I considered a save-and-restore around the spawn, or a lock around setenv. Both keep the race with readers that do not take the lock and keep the global mutation, so building the list is the better fit. Every existing caller, including the test recorder and the panel's tab start, has to move to the command form. The old inheritance test in the ConPty suite becomes a check that the child sees exactly the given env, that its program is found on that env's PATH, and that ProcessEnvironment() is unchanged afterwards.

Names need care. On Windows, "Path" and "PATH" are the same variable. On POSIX they are distinct. So matching takes a TOsKind and uses SameIgnoringCase on Windows and exact equality otherwise. Upload names move to this pattern too by taking the system as a parameter, and it lets both rules run on any host. A name must match the whole part before the first "=", so setting PATH never touches PATHEXT. A row without "=" names nothing, and it is kept untouched rather than dropped or matched.

The semantics follow from applying the changes in order. Each change first erases every row of that name, then appends one row unless the change is a removal. Setting therefore replaces the variable rather than adding a second TERM. On Windows it removes both "Path" and "PATH" and leaves one row spelled the way the change spells it. A removal that comes after a set of the same name leaves nothing, so later changes win. The replaced row moves to the end of the list, which is harmless and easy to state in expectations. EnvValueIn has to tell "set but empty" from "unset", so it returns an optional, and "EMPTY=" yields an empty string, not nullopt.

The unit tests should pin down several things. Given a parent list, the copy gets the colour variables and the xterm TERM exactly once, keeps unrelated rows like PATH and HOME, and lacks the WT_SESSION and CLAUDE_CODE_* names. With a private console host, WT_SESSION is a lowercase GUID, and two builds give different values. A case table covers POSIX against Windows for set and remove, including the lowercase "path" removal on Windows, the PATHEXT prefix, the odd row, and set-then-remove. Lookups should confirm that "path" finds "/a" on Windows and nothing on POSIX.

The panel test should start a real tab with TERM=dumb, CLAUDECODE=1 and FORCE_COLOR unset. It checks the child's report, and then checks that our getenv still returns those three original states. Where the browser-only variables are in use, it also checks that QT_XCB_GL_INTEGRATION stays set for us and is unset for the child.